Printing a report starts the site's print script and does not wait for it, so a script that fails, such as lp finding no scheduler, still counts as printed and the operator is never told. Printing should wait for the script. A non-zero exit should be reported as a failure that gives the exit status and the first line of the script's error output, so the operator knows the report did not print and can try again.

Right now printReport copies the report to the spool file, then starts `/bin/sh print-report.sh <spool file>` from the program folder with no terminal and its output thrown away. It never waits, so the exit status is lost. I'll make it wait for the script and capture only standard error; standard output can still be discarded. When the status is not 0, it throws PrintError whose message ends "ended with exit status N." or, when the script wrote to stderr, "ended with exit status N: <first line>". The first line has to be cut at either \r or \n, because a script may print "no printer\r\n". A script killed by a signal should show the shell's status, for example 137 after kill -9. The spool copy is still written before the script runs, and the header comments need new wording.

The report viewer probably has to tell the operator about success as well as failure. The tests expect a kPrintedMessage after each print, and on failure a Critical message, "The report was not printed: the print script <path> …". Command2 has to stay enabled after a failure so the operator can retry. The printing test should pin down the message ending for each case: an exit code alone, a stderr line, and a signal.